The Windows storage-rotation probe carries its own private UTF-8 to UTF-16 conversion for the path it asks about. That copy can drift from how the rest of the project widens paths. The probe should use the project's shared path widening so non-ASCII paths behave consistently.

Right now the Windows rotation check has an anonymous-namespace `WideText` helper. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It does not check the returned length, so a failed conversion quietly yields an empty string. A path converted this way and one converted elsewhere in the project could disagree on malformed input. Keeping a one-off copy only in this file invites that drift. Instead I include `base/wide_path.h`, drop the local helper along with the `<string>` include that only it needed, and route the volume lookup through the shared conversion.

Everything else in the file should stay as it is: the seek-penalty query is still how a spinning disk is told from a solid-state one. I still need to confirm that the shared function takes the same UTF-8 `std::string` and returns a `std::wstring` that the volume-opening code accepts. A Windows test should probably pin down that a path with non-ASCII characters still resolves to its volume and reports a rotation, rather than falling back to unknown.